The third step of the add-app sheet, where accounts are connected, always says the watched services are read "from their public status pages, release feeds and your domain's DNS", whatever the app contains. That is often false. An app made only of frameworks like Next.js and React has no status page or feed, and an app without a domain has no DNS to read. The step should name only the services something is actually read for, say only the sources that actually apply, and name the services nothing is read for.

Today `ConnectStep` puts `content.watched` into the `watched_` label. Under it sits a fixed small label that always says "From their public status pages, release feeds and your domain's DNS." `ConnectContent` is built from the ticked services, whether GitHub is connected, and the catalogue. It knows nothing about which services actually have a status page or feed, or whether a domain is set, so the sentence can't be right in general.

The honest answer comes from what the watch plan would ask for the app that finishing would build. So `setContent` takes a second argument, a `WatchedReads` with three strings: the names read for, the "From …" sentence, and the unread services. `AddAppSheet::redraw` computes this by running `builtApp` on a copy of the state whose domain has gone through `cleanDomain`, because the field may have been typed into since the reading. I could instead extend `ConnectContent`, but that is built from ticked refs rather than the built app. Keeping the reading separate lets it be tested from a `WatchedApp` and the catalogue. The widget gains two labels, `from_` and `unread_`, each reachable through an accessor for tests. The old fixed label goes away, and `watched_` now shows `reads.names`. The header needs the new signature and members, and any other caller of `setContent` probably needs updating too.

Any of the three strings can be empty. An app of only frameworks and no domain has no names and no "from", only the unread sentence. With a domain it reads "From your domain's DNS." Each label hides when its text is empty, so no blank gaps are left in the column. Tests should pin those cases: only frameworks with and without a domain, and Stripe plus frameworks with a domain giving the full sentence.